The data-driven lookup choice test checks that picking a row writes the text and code back, hides the grid, re-enables the form, clears the search text and moves focus on. It never checks the cascade. Choosing a product type, group, subgroup, producer, client type or client category should empty the fields that depend on it and mark them changed, while fields in the other branch stay untouched. Today a regression there would pass unnoticed. For every row, the test should state exactly which dependent fields get emptied and prove that nothing outside that chain is cleared.

Right now `choice` fetches name, own text, number of downs, expected text, code and next focus. It calls `chooseRow`, which focuses the edit, types the own text, presses Return, steps down and confirms. It then asserts grid hidden, `frmEnable` enabled, the text, the count of the code across the code fields, the focused widget and an empty `textCautare`. It says nothing about fields below the chosen one. Since those fields start empty in the test, a correct "empty what hangs below" and a missing one look the same.

So the first need is to make emptying observable. Before the choice, each dependent field has to hold something. I'll give `chooseRow` an optional list of fields to preset after typing the own text and before pressing Return, using the existing `chosen` helper with a dummy value "K". Presetting after the own text matters: if I preset first, the act of setting the chosen field's text might itself trigger a cascade and empty them too early, and the test would prove nothing. Defaulting the list to empty keeps every other caller of `chooseRow` unchanged.

Each row then gets an expected list of emptied fields. From the chain: product type empties group, subgroup and product code. Group empties subgroup and product code. Subgroup empties product code. Producer empties product type, group, subgroup and product code. Client type and client category both empty client code, so I'll share one list for those two. Product, client and agent are leaves and empty nothing. After the choice, each listed field must have empty text and `panel->DataChanged(fieldNamed(...))` must be true. The changed flag matters as much as the text, because a field cleared without being marked changed would probably not be saved or refiltered.

Emptying too much is the opposite failure: an implementation that clears every lookup would pass the checks above. I'll add a witness from the other branch, preset to "W" before the choice and checked to still hold "W" afterwards. For client-side names (anything containing "Client", plus `txtCodAgent`) the witness is `txtCodProdus`. For product-side names it is `txtCodAgent`. Agent counts as client-side here so its witness is a product field rather than itself. The witness is set with `chosen` before `chooseRow`, so it is in place before focus moves.

I also need to check how presetting affects the existing code-count assertion, which expects the code to appear once, or four times when it is empty. The presets write "K" and "W" as text through `chosen`. Whether `chosen` also fills code fields needs a look in the helper. If it writes a code, the count of empty codes could change for rows like producer. I'll verify against the helper before trusting the current expectations.

The test should pin down, per row, the exact set of emptied fields with both text and changed flag, and the untouched witness in the other branch. The separate `choiceEmptiesBelowOnlyWhereItMust` test stays as it is. This data-driven version gives the cascade coverage for every lookup in one place.